The series-creation window does not take part in the session report. The other analysis windows are gaining a way to add what they show to the report: the settings, the result texts with their verdicts, and a command line that repeats the run from the CLI. After a series is generated, the user cannot record the law, its parameters, the series size, the evaluation results or the file written. They also get no command that reproduces the series. That matters for anyone who needs to document or repeat generated data, especially when a seed was used.

TfrmSeriesCreation already keeps what a report needs. m_fileName is the series file written, rgType holds the chosen law, eCount holds the size, and m_laws->options(law) gives the parameter options. textResult holds the evaluation text, lineHint(i) gives each line's hint, and m_seed is set when a seed is fixed. Nothing assembles these into a statorium::ReportEntry. I want the window to match the other windows: register addReportAction in the constructor and give it a reportEntry() that returns nullopt until a series exists. A non-empty m_fileName is the natural test for that.

For settings I use the law's radio text with the '&' accelerator stripped, and the series size. I also add each law option with its leading two characters dropped; those are probably the "--" of the CLI option name. I clamp the law index with std::max(0, ...) so a radio group with no item selected does not index at -1, which is why <algorithm> is needed. For the results I take textResult through reportText. I pair each result line that has a non-empty lineHint with that hint as a verdict, so the hints the user sees on hover also reach the report.

The command is the delicate part. With a seed, generateArguments plus --seed writes the same file again, so I keep the full m_fileName as the output. Without a seed the run cannot be repeated, so I mark it with notRepeatable and still offer "a like series". For that command I use only the file name, not the full path, so that running it does not overwrite the series that was created. The experiment window follows the same seeded and unseeded pattern. I assume generateArguments, lawOption and the report helpers exist or are being added elsewhere. That needs checking, as does the reportEntry() declaration and the #include of <optional> in the header.

A test should pin down several things. No entry comes before creation. The settings list the law without '&', the size, and the options without their prefix. Verdicts appear only for lines that have hints. A seeded run produces a command with --seed and the full path. An unseeded run produces the not-repeatable note with the bare file name.